A GET or HEAD request to the firmware server with a very long path, around 8 KB, drives each worker thread's stack megabytes deep. Requests with long paths should be answered the same way as before, without the stack growing with path length.

Right now installRoutes registers the GET handler through http.Get with the pattern ".*". httplib matches that pattern against the request path with std::regex, and libstdc++'s regex engine recurses once per character. So stack use grows linearly with the path, and an 8 KB target pushes every worker's stack into the megabytes. Widening thread stacks or capping path length would only treat the symptom. I'd rather keep GET and HEAD away from the regex router entirely. A pre-routing handler does that: it sees every request first, returns Unhandled for anything other than GET or HEAD, and otherwise calls dispatch with answerGet and returns Handled.

HEAD needs explicit handling because it no longer goes through the Get route. POST still uses the ".*" route, so its regex cost stays as it is. The wrapper class has to expose set_pre_routing_handler with a using-declaration, like it already does for Get and Post. A test should send a GET with a multi-kilobyte path and expect a normal answer. It should also check that HEAD is still answered and recorded, and that POST still reaches answerPost.